When a session has no private runtime folder of its own (XDG_RUNTIME_DIR unset, as in a bare login, a service or a remote shell, or set to a shared one like /tmp), every launch of Ostrel runs as a full copy. A link opened while Ostrel runs then starts a second copy that can write over the first one's data. A launch from a remote shell next to the desktop session also fails to find the running copy. Separately, registering the link handler replaces a symlinked mimeapps.list, such as one kept in a dotfiles folder, with a plain file, and rewrites both the list and the handler entry on every start even when nothing has changed. Wanted: one copy per user in every session; the user's link is kept; neither file is rewritten when it already holds what is needed.

Today runtimeFolder reads XDG_RUNTIME_DIR and accepts it only if it is an absolute path to a directory owned by us with no group or other bits. Otherwise it returns nothing, and claim logs a diagnostic and returns an empty Claim, so the launch simply runs. Both the lock (ostrel.lock) and the socket live in that runtime folder. As a result, two launches with different or missing runtime folders never see each other's lock. That is the real hazard: the lock exists to keep two copies off the same data folder, but it is keyed on something unrelated to that folder.

I will move the lock into the application support folder, at a hidden file beside the data it guards. Every launch then contends on the same lock whatever its environment says. I open it with O_NOFOLLOW so a link placed there is not followed. For the socket, when XDG_RUNTIME_DIR is not usable, I fall back to base::paths::cache(). I create its parent and then mkdir the folder itself with 0700. If the folder already exists and is ours but has looser bits, I chmod it back to 0700, since that is how we would have made it. After that I re-check it with the same private-folder test, which I pull out as isPrivateFolder so both candidates get the same conditions. If neither candidate passes, I log one diagnostic naming both and return nothing, which keeps today's behaviour of running alone.

There is still a gap: a remote shell beside the session may pick the cache folder while the running copy listens in XDG_RUNTIME_DIR. So the copy holding the lock truncates the lock file and writes its socket path into it. handOver then reads that file through runningCopysSocket, bounded by the size of sun_path. It accepts the contents only if they start with '/' and contain no NUL; otherwise it falls back to where this launch would listen. socketAddress must reject an empty path, because that fallback is empty when no folder is usable. The handOver diagnostic should stop blaming XDG_RUNTIME_DIR specifically. A failure to write the note is only logged, since the lock itself still works.

For the handler files, writeAtomically replaces whatever sits at the path, which turns a symlinked mimeapps.list into a regular file. I add writeIfChanged. If the path is a symlink, it resolves it with weakly_canonical and writes to the target. It skips the write entirely when the target already reads back as the same text, bounded by DesktopEntry::kFileLimit. makeDefault also returns early when the matching line already equals the assignment. Both makeDefault and installHandler go through writeIfChanged.

Edge cases I need to cover: a stale note in the lock file from a crashed copy, whose path may no longer listen, so the existing stale-socket handling must still apply. A cache folder owned by someone else must be refused, not chmodded. A broken symlink does not make weakly_canonical fail: it yields the link's own path, so the link is written over with a plain file.

Tests should pin down three things. First, with XDG_RUNTIME_DIR unset, and also set to a folder others can write, a first claim gets a listener and a second reports otherCopyRuns. A URL sent then reaches the first, and the cache Ostrel folder ends up mode 0700. Second, a symlinked mimeapps.list stays a symlink and its target gains the handler line. Third, a second installHandler leaves the inode of both the list and the entry unchanged.